When the archive folder is the data folder, which is the default set-up, an archive run currently writes its temporary file straight into the data folder under the archive's own final name. A run that is killed midway can leave a partial file there that looks like a finished archive. Every run should instead write its archive elsewhere and publish it whole. It should leave nothing of itself behind. The folder it uses for temporary files must never be accepted as an archive folder.

At present CBaseArchiver::PublishesIntoDataFolder compares archivePath with the data folder. When they match, HandleExistingArchive uses the temp path itself as the final path and skips deleting the temporary file. So in the default set-up the dX archive is written directly under its real name in the data folder, and nothing separates a half-written file from a published one. I want every run to write into its own work folder, RunWorkFolder(ctx), and then always publish to FinalPathOf(tempPath). This removes the data-folder special case entirely instead of patching it. With a journal in the data folder, start-up recovery (RecoverInterruptedPublishing) can finish or undo an interrupted publish.

One edge case is an archivePath that points at the work folder itself. Files there are temporary by definition, so CreateWorkFolder has to refuse that case and the run has to fail. In this test I check that archiving into the data folder still leaves exactly one .csv and one backup. I also check that neither the work folder nor Publishing.journal remains afterwards. Finally, pointing archivePath at the work folder must make the run fail and leave no .csv in that folder.